The IR's ordered maps (kwargs on expression nodes, port declaration maps, block and subsystem maps) are moving to a flat-by-default map that only switches to stable nodes when asked. Callers here still rely on the old node-based map: they build throwaway maps just to extract a node, append with end hints, and use a map-specific growth call. This code should work against the new map interface, keep commits allocation-free where they are now, and behave the same.

In the expander's finish_node, a rebuilt expression copies its kwargs into a fresh ExprNode::Kwargs by emplacing each one with a hint at end(). With a flat map that is a sorted contiguous array, so I reserve to the source's kwargs size first and insert with try_emplace. The keys come from an existing map in ascending order, so each one probably lands at the end anyway, and reserving spares any regrowth. The Rewriter and BlockContextRef::owned need the same conversion, and those are being updated alongside.

In expand_queries each leaf input needs a detached PortDeclMap node. Today I get one by building a local holder_map, emplacing into it, and extracting the entry again. That detour is clumsy, and with a flat map extract probably no longer gives a standalone node cheaply. PortDeclMap::make_node(name, decl) builds the node directly. The test helper expect_context_with_inputs builds leaves the same way and needs the same change.

In prepare_jacobian_queries I count the leaves bound for each holder block's inputs and grow that map ahead of time with reserve_more(count). I want it to become reserve(inputs->size() + count), the ordinary reserve form, which keeps the later insert of each leaf.port from allocating. The open point is whether inserting a node into a flat map that has spare room really allocates nothing and keeps existing entries where they are. The builder's put_block_port records where entries were because flat maps move them, so these insertions probably need the same care. Tests should pin down that kwargs order and content survive a rebuild, and that adding Jacobian leaf inputs still produces the same ports.